Building a boundary file straight from a shapefile gives different number text than building it from the same data after loading it into a map table. This happens when the shapefile's dBASE number field is wider than dBASE allows. GDAL writes a Real field as N 24,15, so 4059.7 is stored as 4059.699999999999818, and the direct route carries those spurious digits through. Both routes should give the same text for the same value. Otherwise criteria and outputs differ depending on how the data arrived.

In ObjectBuilder::CopyRecords the source rows are copied into the TempAttributeTable through a CQmsFieldMap matched by names. FillMappedRecord copies each value as the source presents it. A folio-rack (dBASE) source hands a double field over as its raw text, so a GDAL-written 4059.699999999999818 arrives with all its digits. A map table holds the same value as a Float and writes it in its own form. The texts diverge, and whatever reads the temporary table sees two different numbers.

I only want to touch fields that are really over-wide doubles. So, only when the source is a CQmsFolioRackTable, I collect the target handles of the source fields whose type is QMS_VARIANT_DOUBLE and whose width exceeds platform::kDbaseNumberMaxWidth. Fields within the dBASE limit keep their text: their digits are what the writer meant. For each copied row I parse the target text with strtod. I skip it if there is no text, nothing parses, anything but spaces follows the number, or the result is not finite. That covers empty values, star-filled overflows and junk, all of which stay as they stand. Otherwise I replace the text with platform::ShortestNumberText(x). The intent is that this matches how a map table writes a Float; I still need to check that it really does. Doing it here, rather than changing the dBASE reader for everyone, keeps other readers of those fields unaffected.

The test should load a GDAL-written shapefile with an N 24,15 field, such as 4059.7, and a 00000000 date. It should build boundary files both directly and via the loaded map table, then check that both give the same field types, the same texts, and the same answers to a number criterion.